The benchmark source does not match the formatting used elsewhere in the tree. One timing line runs past the column width, and two lambdas cram a loop onto one line. I want this file brought into line with the project-wide formatting, with no change in behaviour, so style checks stay clean and diffs stay readable.

In medianMilliseconds, the timing statement that pushes a milliseconds duration into times sits on one long line. In main, streamedSmall and mappedSmall each put a whole range-for over small, with its body, inside a single-line lambda. The rest of the project is moving to one consistent layout: function bodies open their brace on a new line, and long statements are wrapped. This benchmark should read the same way so a formatter pass over the tree reports nothing left to fix here.

I'll wrap the push_back call so its argument starts on a new line. I'll give the two looping lambdas a normal block body, with the for loop and its body each on their own lines. The one-statement lambdas streamedLarge and mappedLarge are short enough to stay on one line. None of this touches logic. The run count, the sort, the median index and the hits accumulation stay exactly as they are. The check is simply that the benchmark builds and produces the same kind of output, and that the formatter leaves the file untouched afterwards.